When a scripted session's answers fall out of step with the questions the program asks, the messages give little help. "no answer for the …" does not say whether the answers ran out or whether the next answer is of another kind. The end-of-run note for an unused answer gives only its line number. Both messages should show the answer as the script wrote it, with its line, so script authors can find the mismatch without counting. A pick that names a solid/face the open document does not have should be refused with the same explanation the direct statements already give.

Today `take` folds two different cases into one message: either `answers_` is empty, or the front answer's `args[0]` is not the requested kind. Both produce "no answer for the QUESTION". `unusedAnswers` returns only the line numbers, and the session prints "the answer of line N was not used". Neither message shows what the answer actually said.

My plan is to split `take` into its two cases. When the queue is empty the message says none is left. When the kind is wrong the message names the next answer and then, in words, the kind that was expected. To render an answer I add a small helper, `answerText`. It uses the statement's `source` text when that is present. Otherwise it rebuilds the text from the keyword and args. It wraps the result in backticks and adds "(line N)". `unusedAnswers` becomes a vector of these strings, so the header comment changes too, and the session's note becomes "the answer X was not used". I prefer sending back finished text over sending back Statements, because then the rendering is defined in one place. The kind names map the internal words (msgbox, form, file, color, pick) to readable phrases. Any other kind falls back to the raw word.

For picks, the driver has no document, so I add a `faceProblem` callback on the driver. The session wires it to the same check that the `group` statement now uses, and returns "no document is open" when there is no document. In `pick`, if the answer parses as a group member with a face and the callback is set, its verdict is the refusal. This check comes before the `either` and element checks. An empty result means the face is valid.

Tests should cover five cases: an empty queue, a kind mismatch that shows the quoted answer and its line, the unused-answer note showing the full text, a pick naming a face that is absent from the document or belongs to another solid being refused, and a pick naming a valid face going through unchanged.